The updater is about to download, verify and install release artifacts, but the test minisign key can't sign anything yet. Tests need a real minisign signature file for any payload and trusted comment, in the form minisign writes by default. Then verification can be tested against genuine signatures, both the good path and the rejected ones, without checking in fixture files or shelling out to the minisign tool.

Today `MinisignTestKey` holds a libsodium secret key and a key id. It can't be copied, it zeroes its secret on destruction, and it offers a static `base64` helper, but it produces no signatures. The updater is gaining download, verification and install steps, with new `download_failed`, `verification_failed` and `install_failed` error codes. So I need a const member that takes the payload as a `string_view`, plus an optional trusted comment with a fixed timestamp default so outputs are deterministic. I'll build the file the way minisign does by default. The payload is hashed with BLAKE2b-512 via `crypto_generichash` at its maximum size, and that hash is signed. The signature line is the "ED" marker, then the key id, then the signature. The global signature covers the raw signature bytes followed by the trusted comment.

I pick the prehashed "ED" form over signing raw bytes because that is what a real release signature would look like. The verifier should be exercised against that. I return the whole file text base64-encoded again, since the manifest probably carries the signature that way; that still needs a look against the manifest parser. Edge cases are an empty payload and a custom trusted comment. Tests should pin that a matching payload verifies, and that these are rejected: a flipped payload byte, an edited trusted comment, and a signature from another key or key id. `<string_view>` needs including.